Every write-open of a database object ends up calling odgsNotifyObjectChanged. Today that call always takes the registry lock and copies the set of model caches, even when no graphics are attached. Reading or editing a drawing with no views open should not pay that per-object cost. The notification should become near free when there is nothing to notify.

Today odgsNotifyObjectChanged only returns early for a null id. For any other id it locks registryMutex, copies registry() into a local vector of GsModelCache pointers and then works through them. That runs on every object change. In a headless session the set is empty, so the lock and the allocation are wasted. I want a lock-free check up front. I'll keep a std::atomic<int> mirror of the registry size, write it while holding the mutex in the GsModelCache constructor and destructor, and read it with acquire before taking the lock. I prefer storing the true size() over doing increment and decrement. That way the counter can't drift from the set, for example when an insert finds the pointer already there.

The check is only a fast path and the locked copy stays authoritative. There is one race: a cache registered just after the load reads zero misses that single notification. A cache being created concurrently with an edit probably builds from current state anyway, but that is worth confirming. A test should show that a notification with no caches registered touches nothing. It should also check that once a cache exists, its entry for the id still gets invalidated, and that the fast path returns again after the last cache is destroyed.